Several source files in the simulator and capture code have lines that run well past the column limit the rest of the project keeps, somewhere around 100 characters. Examples are long loop bodies, function signatures and casts. These lines are hard to read in side-by-side review and they trip the formatter check. The goal is to rewrap the affected code so every line fits the limit, with no change at all to behaviour, output or the public interface.

In this file, several statements each sit on one line that is too long. One is the single-line loop in StampTicks that assembles the 8-byte stamp. Others are the signature of LoadCaptureFrames, the construction of the byte vector from istreambuf_iterator, and inside the per-frame lambda, the logCode assembly and the recordHead assign. All of them are pure expressions. Rewrapping them at natural break points does not change evaluation. I keep the logic byte-for-byte the same: the same offsets (kStampOffset, kLogCodeOffset, kRecordHeadBegin, kRecordHeadEnd), the same shift by 16, and the same early return on short or non-log packets.

I break lines the way the project's formatter would, not by hand-picking my own style. That means continuation arguments aligned under the opening parenthesis, the loop body on its own indented line without added braces, and a long right-hand side moved onto its own line after the equals sign. I considered restructuring, such as pulling the logCode bytes into named locals to shorten the line. I decided against it because it mixes a refactor into a formatting pass. If the formatter is rerun it should produce exactly this layout, so the check stays stable.

The same wrapping applies in the other touched files, such as the log-mask header's one-line constexpr helpers, the responder, the simulator class and the capture test. That should happen in the same pass so the whole tree is clean at once. A short comment-alignment fix in the test struct belongs to the same pass. No new test is needed. The existing replay and capture tests are what show that nothing moved, and they should pass unchanged. The formatter check, if run in CI, should now report no differences.